When a job posted to a worker thread throws, the exception escapes the worker's thread and probably brings the whole process down. The owner never learns what failed, and the worker is lost. A job's failure, such as a file error with its code, should instead reach the owner once, from the next Wait or Post. The worker should then carry on with later jobs.

Right now `TWorkerThread::Main` releases the lock and calls `shared.Job()` directly, with nothing around it. Whatever the job throws unwinds out of a `__stdcall` thread function, which most likely terminates the process. Even if it didn't, `Busy` would never be cleared, so the owner would hang in `Wait`. I want to run the job under a catch-all and keep the result as a `std::exception_ptr` in `TShared`. `Wait` then takes it under the lock, clears it, resets `Posted_` and rethrows after the lock is released. Because `Post` already begins with `Wait`, a pending failure surfaces there too, before the new job is stored. That new job is never handed over, which is the behaviour I want.

I'm not reporting failures through a callback or by logging them, because rethrowing keeps the exception's type and data, such as `EFileError::Code`, for the caller. Since rethrowing now runs through this code, I want a small RAII lock so no path leaves the slim lock held. The destructor doesn't call `Wait` and must not throw, so a failure still pending at destruction is simply dropped.

The test should pin down these points:
- the original type and error code come through;
- a second `Wait` doesn't rethrow;
- later jobs still run;
- a `Post` after a failed job throws and doesn't run its job;
- destroying the worker with a pending failure is quiet.

The test needs `<stdexcept>` for `std::runtime_error`.